Velbo and Pavisk each carry their own copy of the single-copy start-up check. Each program asks whether another copy already holds its lock. If one does, or if the lock file cannot be made, it shows a message and quits. The two copies of this logic match except for the message box kind and the wording, so they can drift apart. I want one shared place in the platform layer to do this check. Each program should still show exactly its current words and box kind, with the lock file's path shown in brackets when no lock can be made. The shared behaviour should also be covered by a test.

Today Velbo_SecondCopy and the block in Pavisk_Main each switch over CheckInstance. On TInstanceCheck::First they carry on. On Running they show the "already running" text. On CannotLock they show the "cannot create a lock file" text, followed by "\r\n\r\n( " + InstanceLockPath + " )". Velbo shows these with MessageKind::Plain, and Pavisk uses ShowInfo. Besides the box kind, only the two strings differ, so the logic belongs beside platform::Application.

I will put EndsAsSecondCopy next to Application and give it a small notice struct that holds the kind, the running text and the no-lock text. It switches on AcquireInstanceLock, which takes the lock and keeps it for the life of the process. It returns false when the lock is acquired. Otherwise it shows the right text through ShowMessageText and returns true, and the caller ends with exit code 0. I considered a callback per program, but plain data is enough because the only variation is the kind and the two texts. The bracketed path suffix stays in the shared function, so both programs format it the same way. Velbo_SecondCopy becomes a one-line call, and the Messages.h and SingleInstance.h includes it no longer needs go away from that file. Pavisk_Main calls EndsAsSecondCopy with MessageKind::Information. That probably matches ShowInfo, but it is worth a check.

The test needs lock folders of its own so that it does not clash with a real running copy. It points XDG_RUNTIME_DIR at a scratch folder set to 0700 and points TEMP at another scratch folder. To force a failure, it sets XDG_RUNTIME_DIR to a folder that does not exist. It also writes a plain file at the spot where the per-user fallback folder "velbo-pavisk-<euid>" would go under TEMP, so neither place can hold a lock. The old environment variables must be restored afterwards, and TEMP must be unset again if it was unset before.

The test should pin down four things. The first call in a process answers false and shows nothing. A second call with the same name answers true with the running text. In the failing environment the answer is true, and the text is the no-lock wording followed by "\r\n\r\n(  )". That means InstanceLockPath probably yields an empty path here. Every message keeps the kind given in the notice.